When a memory limit is in force (for example a limit on address space), memory the workers free in many small blocks stays resident in the process instead of going back to the operating system. Under a limit that wastes headroom and can make later allocations fail even though little is really in use. We want freed memory returned to the system when, and only when, memory is limited. Without a limit, behaviour should stay as it is, because the tuning that returns memory costs time. The helper callers use for this is ReturnFreedMemory().

The workers already have a way to tell whether memory is limited: MemoryLimited(), whose existing test shows it reacts to a limit on addresses or on data. What is missing is acting on it. Memory freed through malloc in small blocks probably stays in the C library's free lists or arenas, and the heap top cannot shrink while a live block sits above the freed space. So resident size stays high after a burst of work, which matters most exactly when a limit is in force.

I want ReturnFreedMemory() to check MemoryLimited() and, only if it is true, tune glibc so freed memory goes back (trimming the heap, releasing pages in the middle). Doing it unconditionally is the simpler option the code suggests, but the tuning costs time and once set it stays for the life of the process, so the unlimited case must remain untouched. The implementation details belong in the workers source, which still needs a look to see where the call fits after work finishes.

The test has to pin both sides: no change without a limit, and a real drop under one. Because glibc's tuning is sticky, each case runs in its own forked child and reports through its exit status. The child allocates 65536 blocks of 1024 bytes, touches them with memset, keeps the last one so the heap top is pinned, frees the rest, and reads resident size from /proc/self/statm before and after ReturnFreedMemory(). A drop of more than 32 MiB counts as returned; the child exits 0 when that matches whether a limit was set. Reading resident pages times the page size keeps it independent of page size.

Edge cases: the limit set is 64 GiB on RLIMIT_AS, large enough not to break the allocations. An emulator may accept setrlimit without reporting the limit back, so if MemoryLimited() stays false the child exits 77 and the parent skips. The test only makes sense with glibc and without address or thread sanitizers, whose allocators do not behave this way, so it is compiled only under those conditions. The test needs sys/wait.h, unistd.h, cstdlib and cstring.